A state or preset that holds a user impulse-response bank in a folder with non-ASCII (for example Cyrillic) names does not restore. The framework writes every non-ASCII character as a character reference, so such documents carry attributes packed with entities. Our guarded XML reading refuses any attribute made of many entities, because the framework's parser slows down with the square of the attribute's length. These documents are legitimate and must load whole, producing exactly the tree the framework would build. Documents the framework would read in its own lenient or ambiguous way must still be refused.

Right now `parseXmlSafely` scans a document's shape with a grammar that matches the framework's parser for our well-formed subset. It refuses anything outside that subset and leaves the actual reading to the framework. One limit guards against an attribute made of entities, since the framework's parser copies the value at each entity. The existing test pins this: an attribute of 20000 `&lt;` is refused. The Cyrillic letters of a bank path are all written as character references, though. A bank of 512 paths of 200 letters makes a state of nearly 2 MB that is dense with them, so the guard refuses real users' states and presets. Raising the limit would only move the cliff while keeping the quadratic cost.

So I will have the reader build the tree itself in one pass, the same tree the framework would build from the same text. It needs no recursion, gathers values and text in streams, and links children when the element closes, so nothing grows faster than the input. The dense-entity attribute then stops being a reason to refuse. The test should assert that the 20000-entity attribute parses and that its value is 20000 `<` characters. The linear text case stays accepted as before. A separate test file should compare our tree against `juce::XmlDocument::parse` over attribute order, text elements, CDATA, comments, whitespace and references, and run the Cyrillic state and preset end to end.

Since we now build the tree ourselves, duplicate attribute names are a point where our reading could silently disagree with the framework's. I will refuse them. The check must stay linear for elements with many attributes, so I need one case with two attributes and one case with many attributes whose duplicate sits far from its first occurrence. The second case covers whatever faster lookup the reader uses once attributes pile up. Both belong with the other "reads it its own way" refusals.